The spec column in the input mapping dialog and the editable grid in the settings window each build their own floating line editor over a cell. The two behave differently. In the mapping dialog, closing the editor does not first give focus back to the grid. The settings grid already avoids this, because hiding a focused widget passes focus on as Tab would and moves the grid to the next cell. I want one in-place cell editor that both places share, so Enter and closing behave the same everywhere. The mapping dialog should still close its editor when focus moves away.

Today `InputMap` creates a plain `QLineEdit` on the mapping view's viewport. It sets the editor's geometry from `visualRect` plus one pixel of width. It writes every text change into `SpecColumn` while `m_editRow` is set, and hides on `editingFinished`. It also catches Return and Enter in its own `eventFilter`, hides the editor and only then focuses the grid. `hideSpecEditor` clears `m_editRow` and hides the editor if it is visible. `FSet` has an almost identical copy for grid 2. It closes on `returnPressed`, and its `hideCellEditor` carries the fix the mapping dialog lacks: if the editor has focus, focus goes back to the view before the hide, so the grid does not treat the focus hand-off as a move to the next cell. In `InputMap`, the view gets focus only after the hide, which is too late.

Rather than copying that focus fix into `InputMap` and keeping two event filters, I'm moving the overlay into a shared `CellEditor` built over the view. It opens over a model index with initial text, emits its own text-changed signal, and closes itself on Enter with the focus rules done once. The one real difference between the callers is that the mapping dialog closes on focus loss and the settings grid does not, so that becomes an opt-in setting rather than a second class. The object-name styling and the geometry math belong in the shared class. That lets `InputMap` drop its `eventFilter` override and the `QKeyEvent` include, and lets `FSet` drop `QLineEdit`. The `eventFilter` declaration in the header also needs removing.

One ordering point matters. The old `editSpec` cleared `m_editRow` before `setText`, so loading the initial text did not write back into the model. Now `m_editRow` is set before the editor opens. I need to check whether opening emits the text-changed signal for the initial text. If it does, it only rewrites the same value, but I'd rather it didn't fire. `hideSpecEditor` still clears `m_editRow` before closing, so nothing written during close lands on a stale row. I also need to confirm that closing an editor that isn't open is harmless, because `editSpec` always closes first.

Tests should pin down several things:
- In both places, Enter closes the editor and leaves the grid's current row where it was.
- In the mapping dialog, clicking elsewhere closes the editor, but in the settings grid it does not.
- Typing updates only the edited row's spec cell.
- Pressing a non-spec cell or the header row leaves the editor closed.